The Win32 window and the Qt window each keep their own copy of the panel font's 8-point size, along with the comment that explains it. The scale steps also live under the Qt view, so the Win32 side cannot reach them. The Win32 window is about to get operator-chosen scaling, like the Qt one. It should share one definition of the panel text size and the scale steps so the two windows cannot drift apart.

Today the Win32 panel font file declares its own kPanelPoints of 8 in an anonymous namespace. panel_font builds a CreateFontW height of -MulDiv(kPanelPoints, dpi, 72) from it. The Qt main window keeps a separate double kPanelPoints of 8 with its own copy of the "small, narrow system font" comment. The scale steps header sits in kolvar::view, and the Win32 main window now needs kNormalScale and is_scale_step for set_scale. So I move scale_steps into desk, with namespace kolvar::desk, and give it the one kPanelPoints constant and the explanation of why it is 8. Each platform file then keeps only its own note on which face keeps captions inside their controls.

In this file I drop the local constant, include desk/scale_steps.h, and use desk::kPanelPoints. The font height does not change. The Qt files need their includes and qualifiers updated. starting_scale and scale_keys should be checked for any view:: references left behind. A test of the scale steps should follow the move, and it is worth confirming that panel_font(96) still asks for an 8-point height.